When parameter settings are changed so that parameters move to new places, OK silently rearranges the values in the loaded element data files. ZQD files that use the same parameter file but are not loaded keep their old columns, so their values end up shifted. Before OK, the user should see which files will be rearranged and be warned that unloaded ZQDs on the same ZQP will not be.

Today ConfirmConsequences in the form only warns about stored batch items that lose deleted parameters, and it returns true without asking if there are none. A move that reorders parameters goes through with no prompt, yet only the open data files get their values moved. I want TParamSetting to answer a query that lists the rearranged files. It returns an empty list when KeepsPositions(Origins(), originalCount_) holds. Otherwise it collects the paths of FilesTypedBy(LibrariesUsing(library, library.ParameterFile())), sorted so the message is stable. I keep this in the setting class rather than the form, next to TypeLosesValues, so the logic can be tested without UI.

The form then builds its message from parts. The batch-item warning and the new rearrangement warning are joined by a blank line, followed by one closing question. It still returns true only if both parts are empty. An unsaved file has an empty path, so I show a placeholder for it instead of a blank line. The commit test needs an extra kOkCancel expectation. It should name data/books.ZQD and include the sentence warning about unloaded ZQDs that use the same ZQP.